The speech engine tests rely on wall-clock timing, and they fail on a slow or busy machine. Some check that a call returned in under one second. Others check that a limit was hit within a few seconds, or that the awaited-speech call limit ended a speech quickly. Under load these checks fail even when the behaviour is correct. On a fast machine they can also pass when the code does wait for something it should not. The tests should prove what they claim in a way that does not depend on how fast the machine is, and that catches a real wait.

Today the speech tests start a QElapsedTimer and compare elapsed time to fixed thresholds. The "service not answered" test makes the engine from a pending future and expects it to take under 1000 ms. The probe test expects answersWithin to give up after at least 150 ms and before 2000 ms, then gives each answering probe 2000 ms. The worker fixture tests check that an awaited speech ends well before its start limit, that the stalled voice returns within 1000 or 3000 ms, and that resetting the speech with a stuck worker takes under a second. Every one of these is a guess about scheduler latency. The upper bounds cause the flakiness, and the lower bound of 150 for a 200 ms limit is loose enough to let a give-up before the limit pass.

What these tests really ask is whether a call waited on something: a service's answer, a stuck voice, a hung probe. I can test that without timing. A helper thread releases the thing being waited for, and it does so only once the test says "now". The helper also records whether it had to release on its own, after a long safety timeout of one minute, because the call under test never returned. If the call waited, the helper fires first and the test reports that. If not, the test signals the helper afterwards and it reports that it did not come first. I'll call it LetGo. Its destructor releases and joins, so a failing assertion never leaves the thread dangling. cameFirst() also calls now(), so it can only read _cameFirst after the thread has joined. That avoids a data race. The safety release keeps a regression as a failure rather than a hung test.

For the probe limit I keep the lower bound, but only at the limit itself, 200 ms, because a busy machine can only make the call longer. The upper bound goes, and LetGo on the released promise replaces it. For probes that do answer, the limit becomes 60000 ms. The point is that an answer is taken as soon as it comes, not that it comes within two seconds.

The worker fixture's call and start limits should not run on real time at all. I install a FakeTimers instance through Timers::setInstance in SetUp and clear it in TearDown, which needs core/clock.h. This depends on the worker speech reading its timers from Timers. I should confirm that, along with the FakeTimers advance API, before relying on it. With fake time, the stalled-voice test can check that an awaited "deux" is not done after processing events and that givenUp is still 0. It then advances by 150, processes until done, and expects true with givenUp at 1. That proves the call limit ends it, not some accident of timing. The "answering voice" test just drops its elapsed check, since no limit can pass now.

For the speech.reset() cases, I wrap gate->release() in LetGo. Then "the stuck worker is not waited for" means the reset returned without the gate being released. The gone check stays as it is.

Edge cases: LetGo captures gate by copy of the shared_ptr, so the release stays valid however long the thread runs. The pending QPromise must be finished by the helper, so it is never left unfinished. The new standard includes are chrono, functional and thread. Other test files with the same kind of wall-clock bounds probably deserve the same treatment, but this file is the focus.